When a band is split into strips, the last strip is often a small leftover: 120 rows end with a 10-row strip after 20-row ones, and a 3-row band becomes strips of 2 and 1. Every renderer run costs the same start-up whatever its size, so these tiny tail strips waste time. The last piece should ride along with the strip before it when it is small, but still stand alone when it is a fair share of a strip. The tests should pin down exactly where that line is.

Today PlanStrips takes min(size, rows left) for each strip, then grows size by the growth factor up to the cap (ceil(band / share), or firstRows if that is larger). Nothing looks at what is left after a strip, so the tail is whatever the arithmetic leaves. With the default policy, 1..120 ends with 91..110 and a lone 111..120, and 1..3 ends with a one-row strip. Each of those tails costs a full povray start and shutdown.

I plan to add one check in the loop: after picking take, if the rows left after this strip are at most take / 2, take the whole rest. I use half the current strip, not a fixed count, so the rule scales with the band. A joined strip can then be up to half as large again as the cap, and the StripPolicy comment and the PlanStrips doc should say so. Integer halving matters at the small end. For 3 rows the first take is 2 and 1 row is left, which is not more than 1, so the result is one strip {1,3}. For 4 rows, 2 rows are left and stay a strip of their own.

The tests should pin both sides of the line. 1..120 now ends {91,120}, since 10 ≤ 20/2. For 1..60 the cap is 10 and the strips run to {45,54}; the 6 rows left are more than 5, so {55,60} stays separate. PlanStrips(1,3) gives {{1,3}}. In the coverage test, the first strip is now all of the band when the band has 3 rows or fewer, and 2 rows otherwise. I still need to check that the cap and strip-count checks later in that test hold for a joined last strip that is larger than the cap.